Each fluid's transport data table (viscosity, thermal conductivity, and surface tension with their validity ranges) is defined as an anonymous-namespace `kTransport` in that fluid's source. Code elsewhere, such as tests or a shared registry, cannot refer to a given fluid's table. Each fluid's table should be a named object with external linkage, and its fields should be labelled in the initializer so the table reads clearly.

Right now the R134a file wraps everything in an anonymous namespace: `PoleDensity`, the `TFluidTransport kTransport` built with positional braces, and the `Transport` alias over `TBoundTransport<&kTransport>`. Because of that, nothing outside this translation unit can see the table. The positional initializer also hides which pair is the viscosity and which is the conductivity, and which brace is the range. I am doing the same thing in the other fluid files (Ar, R123, R152a, H2, O2, N2), so R134a has to match them. I will rename the table to `R134aTransport`, define it at namespace scope, and fill it with designated initializers (`.viscosity`, `.conductivity`, `.evaluate`, `.range`, `.surfaceTension`).

`PoleDensity` stays in the anonymous namespace because it is a local helper, and the table only stores a pointer to it. The `Transport` alias also stays internal, in a second anonymous block after the table. `using namespace kxtransport` moves out in front so the public definition can still find those names. For the other fluids to refer to the table, it probably needs a declaration in a shared header, and I still need to check that. The designated initializers only compile if their order matches the member order of `TFluidTransport` and its nested struct, so I have to confirm that order. A test should reach `R134aTransport` from outside this file and check that both of its ranges use `PoleDensity` as `DmaxOfT`.